Tests that need "a tutorial is holding the game" currently start a real tutorial through a RunningTutorial helper. That ties unrelated station, floor and HUD tests to the tutorial machinery. Tests should be able to flip the held state directly and deterministically, so they stay simple and isolated.

Right now the display test (shelved chocolate clickable under input restriction) builds a RunningTutorial and calls Start() when the loop's tutorial flag is true. It relies on the tutorial manager really running one just to make the game count as held. The disposal, character-queueing and shop HUD clock tests do the same. This couples every such test to however the helper starts and stops a real tutorial. The behaviour under test only cares whether a tutorial holds the game, so I would rather have the fixture expose a controllable tutorials object and set its held field.

For this test I set tutorials->held = tutorial at the top of each loop pass and drop the runningtutorial.h include. Assigning it every pass matters: the true pass must not inherit state from the false pass, which runs first. The fixture behind specialstationtesting.h probably has to supply tutorials and install it where the game asks about held state. That wiring still needs a look. The test should still show the chocolate is clickable only when held is true.